The device list never fills in. The refresh behind the sidebar's "Проверить кабель" button and the periodic poll does nothing at all, so connected devices never appear, no device is ever chosen, and a failed listing never shows an error. Refreshing should really list the devices through the tool service. It should keep the chosen device while it stays listed and otherwise choose the first one. On failure it should clear the list and explain why. It should do nothing when go-ios is missing or an operation is running. The polling interval should also be configurable so tests don't have to wait eight seconds.

Today refreshDevices is a stub that just returns, and poll calls it every pollingIntervalSeconds. That interval is a file-local constant of 8.0, and because refreshDevices is a stub, the refresh button and the poller both do nothing. I make refreshDevices take a std::stop_token, so the poller can pass its own token through and a refresh that is in flight stops when polling stops. A default token keeps refresh() callers simple. I move the interval into the constructor, stored as a const member. The environment gains devicePollingSeconds, defaulting to 8.0, which probably lets tests build the model with a short interval. Wherever AppModel constructs DevicesState needs a look so it passes that value.

In the body, I return early if a refresh is already running or the root is busy, then set refreshing. Before calling the service, I check that the tools exist. ComponentsState gets a method that walks ToolLocator::required(), stores the missing names, and returns them. If "ios" is among them, I clear refreshing and stop, because listing without go-ios would only produce a confusing error. On success I set the connected list, clear the error, and choose the first device only when selectedDevice() no longer resolves. A device that stays listed therefore stays chosen. On cancellation I leave the state as it was. On any other exception I empty the list, clear the selection, and show localizedDescription(error). After each await I check a QPointer, since the object may be destroyed while the coroutine is suspended.

Tests should pin down several cases, using the new installFakeTools helper to put fake ipatool and ios binaries in place: listing with a fake ios, keeping the chosen device across refreshes, falling back to the first device, a failed listing that empties the list and sets deviceError, a no-op when ios is missing, and the poller refreshing within a short interval.